Cached samples of a turned picture keep every destination pixel between the first and last column that each row's span covers. Pixels there with no coverage are stored and blended too. A mask with large transparent areas, holes or a ragged outline therefore costs memory and blending time for pixels that never change the frame, in any blend mode. The cache should keep only pixels that actually have coverage. Blending the cache must give exactly the same frames as today, for both the whole-picture path and the tiled path, and for grey and colour masks.

Today `PlanSamples` computes a `RowSpan` for every destination row and records `first`, `last` and a running `offset` in `TurnedSamples::Row`. It then sizes `colour` at three bytes and `mask` at one or three bytes for every pixel of every span. `SampleBlock` samples into per-row scratch runs of four bytes a pixel and copies them into those fixed slots. `BlendTurned` later expands each row's whole span back to four bytes and blends it in one `BlendRun`. A span is a geometric bound, so everything inside it is stored, including pixels whose mask is zero. Those pixels leave the destination untouched in every mode, so storing and blending them is pure waste.

The fix is to keep only runs of covered pixels. I can't know in advance how many pixels are covered without sampling first, so the storage can't be planned up front. I could sample everything twice, once to count and once to fill, but that doubles the sampling cost. I could hold the whole destination at four bytes a pixel and pack it afterwards, but that defeats the point, and the tiled path exists precisely so the whole thing is never held. Instead I sample a band of 128 destination rows into a four-byte-a-pixel buffer, then pack that band's covered runs by appending to `runs`, `colour` and `mask`. The buffer is allocated once with `min(kBand, height)` rows and reused, with `top` moved each band. Because the vectors grow by appending, I shrink them at the end so a long-lived cache doesn't carry the slack.

`TurnedSamples` changes accordingly. `Row` becomes `firstRun` and a count of `runs` into a new `runs` vector, and each `Run` holds its `x`, its `length` and the count of pixels kept before it. `BlendTurned` loops over a row's runs. For each run it expands colour and mask to four bytes as before and blends at `line + 4 * run.x`, which keeps the old `at.x()` arithmetic. The tiled path now samples each 128-column block of a band into the shared band buffer and packs once per band. The unused `none` bitmap can go.

For coverage I test a pixel by reading the four mask bytes as one word and checking that it is non-zero. That relies on the sampler leaving the fourth byte at zero, which it probably does. If it ever writes something else there, a pixel with zero coverage would be kept. That costs only space, but it is worth checking. A subtler risk is stale data. The band buffer is not cleared between bands, and `Pack` reads every column of each span. So every column in `[span.first, span.last]` must have been written during the current band. That holds in `SampleTurned`, where the block spans the full width. In the tiled path it holds only if no block is ever skipped. I need to look at whether the part-computing code can `continue` past a block, and clear or otherwise handle the band if it can.

Other edge cases: rows whose span is empty get `runs == 0` and are skipped by the blend loop. Heights that aren't a multiple of 128 make the last band short, and `At` indexes relative to `top`, so that is fine. Callers or other code that read `Row::first`, `last` or `offset` will need updating. Those fields are gone, so the compiler should catch them.

Tests should compare blended frames from the new cache with frames blended directly, in several modes, for a colour mask and a grey mask. They should also include a mask with holes that produce several runs in a row, a fully transparent mask that yields no runs and empty buffers, and a height that isn't a multiple of 128. The tiled and whole paths should agree on the same picture. Finally, the kept pixel count should equal the number of non-zero-coverage pixels.